Opening the program builds every window up front, and that is slow: laying out the workspace's text fields loads fonts, even though the user may never open the workspace. The about window's scrolling greeting also keeps ticking while the window is hidden. Startup should be faster. The greeting should scroll only while visible, yet stand where it would have been when shown again. The tests should hold both behaviours.

In this test file, the check that clickable pictures and fields carry Russian names collects Form3's child widgets as soon as the WindowSet exists. Once the workspace builds its edits, date and span fields, and text views on its first show rather than in its constructor, that count would find too few named fields. So the test has to show Form3 before it searches. That is the only change this file needs for the workspace. Its own tests cover the deferred build, Tab order and reading order.

For the about window, I want a new test that pins down the timer's life cycle. Timer1 is inactive before the first show and active after it. Once the greeting has moved up to y 265 or less (waited for with a QTRY of up to 5 seconds), hiding the window stops the timer. During a 400 ms wait, which is eight 50 ms ticks, the label must not move. Showing the window again must move the label at once, by the missed steps. I assert a drop of at least 6 pixels rather than the full 8, because the elapsed time can come out slightly short. Since the catch-up applies only the missed steps modulo one round, the test must keep the wait short. If it ran past a full round, the effect would no longer be a plain drop. The test hides Form5 at the end so that its timer does not leak into later tests.